When an output buffer is emptied, it keeps its first block for reuse and returns only the extra blocks to the shared block pool. As a result, every idle connection still holds a whole block of memory. With many mostly idle connections this adds up, even though the pool could serve those blocks to whichever connection writes next. Emptying a buffer should return all of its blocks to the pool, so an idle connection holds no output memory. Steady small writes should still be cheap, because they take blocks back from the pool instead of mapping new ones.

Today OutputBuffer::clear() trims `_blocks` down to one entry when it holds more than one, then resets `_segments`, `_block` and `_used`. The intent was to avoid allocating on a steady stream of small writes. The cost is that every connection pins one block forever, even when it has nothing queued. The block pool already exists to recycle blocks, so keeping a private spare per buffer duplicates what the pool does and hides that block from everyone else. I want clear() to simply clear `_blocks`. Each freed block then goes back to the pool (or is trimmed by it), and the next append takes one from the pool again.

The alternative of keeping the first block only when it is small, or keeping it for a while, still leaves idle connections holding memory. Relying on the pool is simpler and matches the burst case, which already returns extra blocks. I have to check that append handles an empty `_blocks` after clear by taking a fresh block. Adopting a block into an empty buffer also has to work, and so does appending after an adopted block. The header comments on the class and on clear() need rewording so they no longer promise a kept block.

In the tests, the emptied three-block buffer should now leave three blocks cached instead of two. The next big queueOutput should still take them back before mapping new ones. The old test about filling a kept, untouched block after an adopted one no longer describes real behaviour. I will replace it with one that starts from a partly used block, adopts a block, and appends to it. That should give a second segment reading "abcdef". A full block-size fill should then spill into a new block, and the flattened output should be the whole sequence in order.